The native join module only matches single strings: each row is one text, scored against one other text. People who join tables on several fields at once, such as name plus address or city, with a weight on each field and a scorer chosen per field, have to combine the fields themselves or loop in Python. The wanted outcome is multi-field record matching at native speed. It should cover indexed top-k queries, self-join and clustering. It should also allow reading back the score of each field for matched pairs, with results available as Python lists or as Arrow columns, the same as for single-string matching.

The module's function table now registers the single-text entry points: top_k against an index capsule, self_join and clusters. Each takes a worker count and a progress callback, self_join and clusters also take a scorer code, and top_k and self_join can answer in columnar form. For records I need parallel functions. They build a record index from named columns with weights and per-field scorer codes, and rebuild it from prepared keys so it can be stored and reloaded. They read back the prepared keys and the size and memory use, and they run top_k, self_join and clusters over records. I also want a way to get per-field scores for given query rows and index positions, so callers can explain a match. These live in a separate record_entry_points header. I keep them out of entry_points so the text path stays readable, and I register them here with docstrings that state each argument order.

Per-field scores do not fit the (first, second, score) shape, so the Columns object has to accept any column source, including a lone nullable score column. A field that is missing on one side gets a null there. The shared helpers for scorer codes, worker counts and key preparation move into a shared arguments file, so both entry-point files parse these values the same way. Tests should check that a record index round-trips through its keys and gives the same answers. They should check that weights and missing fields change scores as expected, and that per-field score columns export with nulls where a field is absent.